The report can only be rendered through one entry point, which uses our own PDF writer and switches to QPdfWriter only when the text cannot be shown faithfully. Nothing can ask for the QPdfWriter rendering of the same rows directly. We want that rendering available on its own, with the same document info and file handling, so the two outputs can be compared side by side (text extraction, metadata) and Qt's output is available when needed. The existing entry point must keep behaving as it does.

Today `RenderPdfReport(file_name, const TPdfRowSource&)` returns false unless the application is a `QGuiApplication`. It builds a local `TPdfInfo` from `kMaker` and `kReportTitle` and tries `TPdfGlyphWriter` through `WriteWhole`. If that attempt reports `NotRepresentable`, the same function falls through. It draws with `DrawPdf`, rewrites the info with `ReplacePdfInfo`, and writes the bytes with `WriteWhole`. The QPdfWriter path is only reachable as that fallback, so nothing outside can produce Qt's file for a given set of rows. Without that, I can't check the own writer against it. The tighter `kDrift` and the missing-glyph handling elsewhere are exactly the kind of thing I want to compare.

I'll lift the fallback into its own function. The own-writer function ends by calling it when it gets `NotRepresentable`. I could have added a flag to `RenderPdfReport` instead, but a separate function keeps the common call unchanged and makes the forced path explicit. Both paths need identical metadata, so I'm moving the info literal into a small `ReportInfo()` helper rather than copying it. Because the new function can be called directly, it repeats the `QGuiApplication` check instead of relying on the caller. It also builds the `QString` name itself. It needs a declaration in the header, which I still have to add.

Tests should render the same rows both ways and check two things. The extracted text should match, including text that starts on a column edge. The info fields should be equal. A test should also confirm the fallback still happens for text the own writer cannot represent. Both functions should return false when no `QGuiApplication` exists, and when `DrawPdf` yields nothing.